The strict decimal parser for typed numbers lives in the crop-and-rotate rules. The RAW development panel's number boxes need the same parsing, so the RAW rules have to include crop/rotate code just to read a typed gamma or brightness. That couples two unrelated panels. I want one strict decimal parser that all effect panels share, with crop/rotate and RAW both using it and behaving exactly as before. Blanks around the number, an optional sign, the given separator and an exponent stay allowed, and trailing junk and out-of-range values are still refused.

Today ParseDecimal sits in the crop/rotate file and header. It trims spaces and tabs and accepts an optional sign, digits, the given separator with more digits, and an optional exponent that must have digits. It refuses empty input, input with no digits, and anything left over, then rejects ERANGE and non-finite results from strtod. ParseLenientNumber calls it up to twice. The RAW rules also call it, through RawNumberRule::PositionFromTyped, and that is the only reason they include crop_rotate_rules.h. The RAW panel is also growing a table of its controls, which makes the shared effects panel-table header the natural home for this parser.

I'll move the parser into core/effects/panel_table.h as ParsePanelDecimal and take its declaration out of the crop/rotate header. The header comment on ParseLenientNumber will point to the new name. The three calls inside ParseLenientNumber switch over, and the RAW rules include panel_table.h instead of the crop/rotate header. I could keep a forwarding ParseDecimal in place, but that would leave two names for one rule. Better to find every other caller and rename it. The includes this file no longer needs, probably cerrno and perhaps others, need a look once the parser body is gone.

The parsing rules must carry over unchanged: a lone separator with no digits is refused, "1e" is refused, surrounding tabs are fine, and huge exponents give nothing rather than infinity. Tests should pin these down against the new function. They should also check that "2,5" and "2.5" both give 2.5 through ParseLenientNumber with either separator. A RAW number rule given unparsable text should still fall back to its fallback value.